A "soundfinish" handler is handed to the sound set as an end callback, so the script's handler lives inside the sound layer and nowhere in our own state. It is probably lost on save and load. When a sound ends, the handler runs at whatever moment the sound system reports the end, not at a fixed point in our frame. I want these handlers held by the event tags like other handlers, carried through save data and checked on load, and run at a well-defined point in the frame. Sound-end scripts should then behave predictably and survive a reload.

Today `tagSeton` for `EventFamily::SoundFinish` calls `findFinishingSound`. That resolves the current music when there is no "id", or the effect named by "id" through `findEffect`. It then installs a closure from `bindEvent` via `setEndCallback`. The closure captures `*this`, the type `ILayer::EVENT_CLICK`, penetration true and a copy of the tag. It calls `onLayerEvent` directly whenever the sound set fires it. `tagDelon` resolves the same sound and calls `clearEndCallback`. The handler block lives only inside the sound set's callback, and nothing in this file records it.

That is the root of both problems. Because only the sound set holds the block, nothing in the saved state mentions it, so a load probably cannot restore it. Because the closure calls `onLayerEvent` from inside the sound code, the handler runs at whatever moment the end is reported. That could be in the middle of other frame work, and it may bypass the per-frame bookkeeping that `onFrame` resets, such as `clickHandledThisFrame_`.

My plan is to keep the handler blocks in `CEventTags` itself and give tagSeton and tagDelon small members, `setSoundEndHandler` and `clearSoundEndHandler`, instead of the inline cases. When a sound reports its end, the callback should only note that the end happened. `onFrame` then calls `releaseHeldSoundEnds()` after resetting its per-frame flags. That release step runs the handlers that are due, from a known point.

I considered keeping the direct call and just saving the blocks somewhere. But the timing problem would remain, and the sound set would still be the owner that decides when handlers run. Routing through the frame also makes the rest of the file uniform: `bindEvent`, `findFinishingSound` and the `sound/sound_port.h` include have no remaining users here. The lookup of music id versus effect id still has to happen somewhere, probably inside the new members.

The current warning about an "id" that names no playing sound, which is skipped while skipping, goes with that lookup. I need to decide whether it still holds once handlers are owned here. I should not drop it silently.

Storing the handlers as part of saved state means the save-data walker has to know about them. The handlers are a `std::vector<CScriptBlock>` field, so `walkCode` needs a `CHECK_HANDLERS` case. It keeps only the blocks the visitor accepts at `PLACE_HANDLER`, labelled "the sound-end handlers", the same way key handlers are pruned. The staged field name and row registration still need a look wherever the other rows are declared.

Edge cases I should cover:
- A sound ending more than once before the next frame.
- A `tagDelon` between the end and the frame release, which should cancel the pending run.
- The music handler without "id" versus an effect handler, kept separate.
- A load while an end is held but not yet released.
- The skipping path.

A test should pin down that the handler runs on the next `onFrame` and not synchronously at the end report. It should check that clearing before release suppresses the handler, and that a saved and reloaded handler still fires when its sound ends. It should also confirm that a saved handler whose block fails validation is dropped on load.